The line-list tests build two separate lists to check related behaviour. One list has four lines in mixed groups and is used only for the search checks. The other has three lines all in one group and is used only for deleting and renaming. This repeats setup. It also means deleting is never checked on a list whose lines sit in different groups, which is the case that matters in practice. I want one compact test that searches a mixed-group list and then deletes and renames on that same list. Every existing assertion about searching should stay.

There are two tests today. DeletingMovesTheLaterLinesDown adds lines "A", "B" and "C", all in group 1. It deletes index 1 and checks that the count drops to 2 and that "C" moves into slot 1. It checks that deleting index 2 then fails, and that a rename of slot 1 sticks. FindLineWalksEnabledGroupsInOrder adds four lines, named x0 to x3, in groups 2, 0, 2 and 1. It then checks FindLine with all groups enabled, with a group mask, with a group filter and with a single group. Both tests open with their own setup, and the delete test only ever works on a single group.

I plan to merge them into one test, FindLineWalksEnabledGroupsAndDeletingMovesLinesDown. The four lines can come from a loop over the group sequence 2, 0, 2, 1. Each name is built from "x" plus the current LineCount, which gives the same names, x0 to x3, as the current hand-written calls. All FindLine expectations stay as they are, and they run before anything is deleted, so their indices still hold. I considered a parameterised fixture instead, but with only two scenarios it would add more code than it saves.

After the searches, the test deletes index 1, which removes x1 from group 0. It should then pin down four things: the count is now 3, x2 has moved into slot 1, deleting index 3 fails because that is one past the new end, and renaming slot 1 to "D" takes effect. The old check that slot 0 keeps its name goes away. Slot 0 is untouched by the deletion, so the check that the later line shifts down is the one that carries the meaning. The tests that come after this one probably need no change.